The "nothing changed" check in the file-fault tests is private to that test file. The check snapshots the customer and reservation file bytes, the lists the program holds, the customer list page and the reservation table, and then compares two snapshots. Other main-window tests need the same comparison, for example a test that a fresh start on the same record files shows exactly what was there before a backup and restore. Copying the helpers into each test would let them drift apart. The snapshot and its comparison should be shared test support for every main-window test.

Today the file-fault test file defines bytesOf, tableOf, pageOf, the Seen struct, seenIn and expectSame in its own anonymous scope. Seen records the two files' bytes (or "(no file)" when a file is missing), honjitu()'s UserList and YoyakuList, every cell of the user list model, and every cell of the yoyaku grid. expectSame compares each part with EXPECT_EQ. Nothing about this is specific to file faults. The comment "everything a failed write must leave as it was" only describes the one test that uses it today.

I'm moving the helpers into the shared main-window fixture rather than copying them. The fixture already holds support such as doubleClickCustomer and fileOf. In the fixture header I declare bytesOf, Seen, seenIn and expectSame, and I widen the comment so it also covers "what a fresh start on the same files shows". tableOf and pageOf stay in an anonymous namespace in the fixture source, because callers only need the whole snapshot. The fixture source now needs includes for YoyakuGrid.h and QFileInfo, which the fault-test file probably pulled in before. I should check whether that file still uses QFileInfo or the grid header elsewhere before I drop any includes from it.

Behaviour must not change. The comparisons and the "(no file)" placeholder stay exactly as they are, so the existing fault tests should pass unchanged. After the move they pick up the declarations through the fixture header and nothing else. That run is the pinning test here: the file-fault tests should still pass, and any new restart or backup test can call seenIn before and after and then expectSame.